When the main program starts the search-window program for a search, that program acknowledges the request before it listens on its socket. A second search in that gap finds no browser to hand over to and starts another one, so the user gets two resident browsers, or the main program has to guess how long to wait. The acknowledgement should mean that the socket already exists, so that a later search can always queue up there while the web engine is still starting. The resident browser should also belong to one user on one display, not to the user alone.

Today `main` decodes the request and then acknowledges. With `stay` it acknowledges at once. Otherwise `detach()` forks: the parent acknowledges and exits with `_exit(0)`, and the child calls `setsid()`. Only after `prepareForWebEngine()` and the `QApplication` are built does `browser.serve(socketPath())` start listening. So the caller sees the acknowledgement while the socket is still missing. The main program covered that gap with a timed grace period after it started a browser. That grace period is a guess, and the other side of this change replaces it with waiting for a program it is starting.

I want the socket taken before the acknowledgement goes out. I considered creating the listening socket in the parent before the fork. The child leaves the session, though, and the comment in this file says the child holds the windows, so it is cleaner for the child to take the socket itself. I use a pipe for that. The child calls `setsid()`, claims the socket through a static `ResidentBrowser::claimSocket(path)` and writes one byte. The parent blocks on the read and acknowledges only when it gets that byte. In `stay` mode the same claim happens before `acknowledge()`. The socket listens before the engine starts, so later connections wait in its backlog. `serve` then takes the already-listening descriptor and the path, and the path comes from `handover::socketPath()`, which I expect to become per display. That function still needs a look.

There are edge cases. Both the read and the write must retry on EINTR. If the child dies before it writes, the read does not return one byte, and the parent must end with status 1 without acknowledging, so the caller does not wait on a socket nobody owns. If the claim fails, the child still reports ready and still opens the window, but it serves nothing. That is why I keep `listening` at -1 and call `serve` only when it is 0 or higher. The header comment also needs rewording to describe the new order.

A test should pin down that once the acknowledgement arrives, a connection to the socket path succeeds straight away, even before the engine has started. It should also check that a browser which fails during start gives no acknowledgement.